Every test fixture in the library's test suite sets up global state by hand, and each does it a little differently. Some free alphabet_name and alphabet_def and some do not. Some call init_alphabets or reset_fasta_warnings and some do not. Teardown also varies. A test can therefore leak parameters, alphabets or once-per-run warnings into the next one. The alphabet tests also hard-code ids such as 3, 40, 41 and 0. I want one shared fresh-start setup that all fixtures use. I also want a way to switch the current alphabet temporarily and have it restored even when an error is raised.

Right now the Alphabet fixture's SetUp sets error_throws, calls initialize_variables, frees alphabet_name and alphabet_def, and calls reset_alphabets. Its siblings in the other test files each copy a different subset of those steps. SeqPrint and SeqIO also call init_alphabets. SeqIO and Fasta call reset_fasta_warnings. Params calls free_init in TearDown. Labels only resets error_throws. Because these copies have drifted, whether a test is isolated depends on which file it lives in. I plan to put one complete reset into the library itself, reset_library_state, covering parameters, alphabets, sort_direction, the fims-added record and the once-per-run warnings. Tests then use it through a shared LibraryTest fixture, plus a ScratchTest variant that adds the scratch directory and file helper. I prefer this over patching each fixture, because a library-side reset goes wherever new global state goes and no test file has to remember it.

In this file the fixture shrinks to an empty subclass of LibraryTest. IdLookup gets named ids: PROTEIN_ALPHABET_ID, O_NOTOR2_ALPHABET_ID, and USER_ALPHABET_ID and END_ALPHABET_ID for the ids that should fail. The expected messages keep the numbers 41 and 0. That pins down that these constants equal those values, and that user slots and the end record cannot be looked up by id.

Several places switch the global alphabet and switch it back. With error_throws set, an error inside such a span unwinds straight past the manual restore. A RAII ScopedAlphabet fixes this, because its destructor runs on every exit path. The test should show that the alphabet is restored to DNA after a normal scope exit, and again after error("inside") throws out of the scope, checked through fatal_of. The Params test separately checks that reset_library_state clears dblist, Nmodels, the alphabets, sort_direction and fims_added, and re-arms the misplaced-header warning.